The step recorders (decomposition, elimination, iteration sweeps) each carry their own logic for whether steps appear given the report settings and the order n. The decomposition header has its own settings-based factory and pointer helper, and the sweeps header its own opener. I want one shared rule for when a recorder exists, with each recorder saying only how far it reaches. The report output must stay the same.

Today `decompositionRecorderFor<T>(settings, n)` returns an optional `DecompositionRecorder` only when the report shows steps of order n. `factorObserverOf` turns that optional into a raw `BasicFactorObserver<T>*`, or null. The sweep header has its own `openSweeps`, which writes the heading and, above `kMaxStepsOrder`, the line saying the table keeps two components. Both headers include `frame/settings.h` just for this. So every recorder family repeats the "steps on, and n small enough?" decision in its own way, and callers such as `matrixBreak`, `luBreak`, `tierLU`, `sqrtRoot`, `mendSqrt` and `purase` juggle optionals.

My plan is a shared `steps/steps.h` with a `Reach` notion. Each recorder declares a `kReach` constant: `UpToMaxOrder` for the decomposition and elimination recorders, `AnyOrder` for `SweepRecorder`, since the sweep table still runs above the limit with fewer components. A single generic maker that takes the `CommandInput` can then read `kReach` instead of each header having its own factory. Callers move to `decompositionRecorder<T>(in)` and `log.get()`. Signatures like `symmetricOpening` take a `DecompositionLog<T>` instead of the optional. The step heading texts are also moving to `texts/steps_texts.h`. Where `openSweeps`'s behaviour ends up still needs a look. Tests should pin down four things: steps off gives no recorder, n at the limit records, n above the limit records only for sweeps, and a null observer still lets the routines run.